When a colleague sends me a message, or an order I operate is verified, my client gets a push but nothing useful happens. There is no conversation with that sender that updates itself, and the send window is barely covered by tests. I want each pushed message to open or refresh the conversation window (269) for the sender. It should open behind the tab I'm working in, show that sender's stored messages newest first, and flash until I look at it. Verification notices should reach the operator's own client within two seconds. The send window should refuse an empty recipient list or empty text with a clear prompt.

Today `saveMessage` pushes the document's own type and the message text to the recipients through `foundation::sendPrivateMessage`. The existing test for a new order waiting for verification asserts exactly that: the purchasing manager hears `Message|1|201|` followed by the stored text. That couples the push to whatever document caused it, and the receiving client has nothing generic to do with it. The stored rows in `me_message` are already the source of truth, so the push only needs to say "reload your window 269 for this sender". I am changing `saveMessage` to send `269` with empty text. The test will then check that the stored text is non-empty and that the other client hears `Message|1|269|`.

I am choosing a bare reload signal over keeping the text in the push. With the text in the push, the client would have to merge pushed text with what it loads, and text containing quotes or the `|` separator would have to survive the wire. A reload can't drift from the database. The menu page test's inserted messages move from 268 to 269 for the same reason, since 269 is the conversation type and 268 is the send window.

The send window gets its own test. Clicking `lb_message` on `TMain_List` should open a `TKTOrder` of type 268 with every colleague listed unticked in a `recipients` table. `listRows` needs an optional table name so it can read that table instead of `list`. Sending with text but nobody ticked must say 请勾选接收消息的同事. Ticking one colleague and clearing the text must say 请输入消息内容. Neither attempt may store anything. Then a real send of text with a full-width comma and single quotes, 明天到货，'急', must store one row `1|2|269|0|` plus that text, report 发送消息|消息已发送, reach the other client, and clear `mem_text`. The quotes are there to catch naive SQL string building.

The receiving side needs window openers installed in the fixture, because pushed messages and menu links open windows through them, and they must be reset in teardown. The conversation test inserts two messages from employee 2 with increasing timestamps, each with a decoy from employee 5. After each push it waits for a tab whose hint is `talking2` and help keyword is `269`. It expects exactly one extra tab, the current index unchanged, newest-first rows without the decoy, and flashing. Switching to the tab and back must stop the flashing. The second round proves the same tab reloads rather than a new one opening, and no presenter messages may pop up.

The two-second requirement must be checked against a client that is really someone else's process, not the in-process stub. So employee 2 gets an encrypted password `1234`. The stub is dropped, and I wait until his `me_active_employee` row is gone. Then I start a separate peer binary that signs in and reports its tabs as lines. The timer asserts each state appears within 2000 ms, but it polls for up to 5000 ms so a late arrival reads as slow rather than missing. The first report is the new order's notice. Then the operator is set to 2, and two verification clicks are made with the admin's `f_verify_message` enabled. Each must bump the conversation row count, ending not flashing with 3 rows and the head at `2|1`. The peer must never report a popup `message|` line.

One small thing in the sign-out test: the bare `if` around `EXPECT_TRUE(...) << ...` gets braces, since the gtest macro expands to an if/else and the bare form risks a dangling-else warning.